Every HTTP call in the transport goes through a long row of positional string arguments: url, method, proxy, proxy user, proxy password, referrer, body, timeout, then a header pointer and a flag. Call sites read like `"GET", "", "", "", "", "", 3`, and one misplaced argument goes unnoticed. The caller also cannot tell a reply that came back from a time-out or failure, because both return an empty string. I want requests stated by named parts, and replies that say plainly whether they arrived, with headers included only when asked for. This should hold for both blocking and pending requests.

Today `web_request` and `start_web_request` take the url, then six strings and a timeout in a fixed order. `web_request` also takes a `std::string*` for headers and a `want_headers` bool. `PendingRequest::Take` takes that same pointer-and-flag pair and returns the body as a string. An empty string covers a time-out, a refused connection, a cut reply and an empty body, and callers compare against `""` to guess which. The headers out-parameter is clumsy too. It is cleared only when the flag is true and the pointer is non-null, so a caller that passes a pointer without the flag gets back whatever stale text it passed in.

What I want is a request value with named fields: url, method defaulting to "GET", body, timeoutSeconds, proxy with user and password, referrer, and wantHeaders. Static `Get` and `Post` constructors and chainable setters (`timeout`, `viaProxy`, `withReferrer`, `withHeaders`) make the common calls read as sentences. Because it stays an aggregate, tests that loop over methods can still use designated initializers, as long as they name the fields in declaration order. The reply becomes a struct of body, headers and an `arrived` flag.

I considered keeping the string return and adding an optional out-struct. That keeps two ways to ask the same thing and leaves the empty-string ambiguity at every call site. I also considered keeping the `want_headers` argument on `Take`. But whether headers are wanted is part of the request, so I record it on the exchange when the request starts, in a new `wantHeaders` field. `Take()` then has no parameters.

The rules to keep are the ones the old comment states. A url without a scheme gets "http://". "POST" in any case is a POST with the form content type, and anything else is a GET with no body. A timeout of 0 means 10 seconds, since `start_web_request` maps non-positive values to `kDefaultTimeoutSeconds`. There is no status check, so an error page with a body counts as arrived. An empty body gives `arrived` false with empty body and headers, and I should document that no platform page is empty, so this loses nothing. A time-out, any failure, a default-constructed `PendingRequest` and a second `Take` all give an empty reply that has not arrived. Headers are empty unless they were wanted, and they still carry no status line.

Everything that calls `web_request` or `start_web_request` has to move to the new form. That includes the platform client test helper `Call` and its stall and fault cases, and probably production callers I still need to go through. `web_get_simple` looks like it stays a plain string getter. The header comment moves onto the request and reply types, and the `PendingRequest` comments say "reply" rather than "body".

The tests should pin down several things. `arrived` is true for a normal POST and for the error page. It is false, with empty body and headers, for the empty body, a refused port, an https attempt against a plain server, a stall past the limit, and the busy-loop case. Headers come back only with `withHeaders()`: without it they are empty, and with it they include `X-Quill: echo` and the content type. On pending requests, one started with headers and one without should each get their own setting. The existing timing bounds and the abandoned-request checks stay as they are.